Charting a batch output file today needs the whole CSV text in memory. Only the string-based reader is available, and it hands back every row. For large batch runs that is wasteful, because a chart only needs the first station's rows and the daily sums. I want a way to chart a batch output straight from a byte source, reading it in pieces. It should keep only the first station's rows, fail clearly when the header or a row's time is missing, and give the same rows and daily sums as before.

At present `readBatchOutput` takes a `std::string_view` of the whole CSV and returns a `std::vector<SeriesRow>`. A chart caller therefore holds the full text and every row of every station before it can drop most of them. I want a reader that pulls from a `ByteSource` in `kPieceBytes` chunks and feeds a `CsvReader`. It should build the chart's `ChartRows` and `DailySumCounter` as rows arrive, so memory stays bounded by one block and the kept rows.

I use a `CsvSink` that keeps the header in its own `RowBlock`. `BatchOutputRows` is built from that block, and the reader probably refers to its cells, so the block must outlive every data read. Data records go into a second `RowBlock`, which is flushed at 4096 rows and once more after `finish`. Row-by-row callbacks would be simpler, but blocks let me reuse the existing `RowBlock`-based `rows->read` path. The header callback checks `hasTime()` right away, so a file without the time column fails before any data is read. If no header ever arrives, the reader throws "the file holds no header line". That check has to come before the final flush, because the flush calls into `rows`.

Edge cases. A row whose time cannot be parsed throws, and the line number is `rowCount + 1` because the header is line 1. The station is taken from the first data row, and rows of any other station are skipped without adding to the sums. A file with only a header should return empty rows and empty sums. Callers that chart from files should probably switch to this path, and the header declaration needs the new function. Tests should cover: a file larger than one flush block and larger than one read piece; a mixed-station file keeping only the first station; an unreadable time, checked for the reported line number; a missing time column; an empty source; and results that match the string reader on the same input.